Export only ever writes CSV, but people who open the listing in Excel want a real workbook with names kept as text, sizes as numbers and times as dates. Please let the save dialog offer an Excel book next to CSV. The format should follow the name typed (".xlsx" or ".csv", in any letter case). Failing that, it should follow the file type chosen in the dialog.

Today the export command asks the dialog for a path and writes CSV bytes, starting with a BOM and the quoted "ファイル名" header, whatever the user picks. With a book writer alongside the CSV one, I need to decide which to call. The file name is the strongest signal. A user who types "c.XLSX" while the CSV type is selected clearly wants a book. So the ending wins, compared without regard to case ("c.XLSX", "d.Csv"). Only the last suffix counts, so "h.xlsx.bak" falls back to the chosen type. When the name has no known ending, as with "e", "f.txt" or "g", the dialog's type index decides: 0 is CSV, 1 is Excel book, and 2, every file, probably defaults to CSV. I prefer this to appending an extension, which would silently rename what the user typed.

The dialog interface has to report the chosen type, so the fake dialogs probably need a queue of type answers next to the file answers. A listing too long for one sheet must surface the book writer's error, which points the user to CSV. The test should drive each case through the export command and tell the written bytes apart by their start: the CSV BOM and header, or the "PK\x03\x04" zip signature.